Scanning a large buffer for embedded TIFFs is slow. Today each TIFF signature (both byte orders, plus the two raw-recovery ones when enabled) is searched separately. I want one pass over the data that covers every signature, still honours quick stop, and finds exactly the same hits.

Right now quarneTIFF builds a MultiSearch over two or four needles: "II*\0" and "MM\0*", plus "IIRO" and "MMOR" with raw recovery. It calls findArmed once per needle and remembers each needle's next hit. Every signature starts with 'I' or 'M', so a single scan that stops at either byte and then checks the four-byte patterns there can replace all of these searches. For that I need a small primitive, a two-byte memchr that returns the first position in [p, p+n) holding either byte, or nullptr. It belongs next to the other scanning helpers in ByteView, where it can use a vectorised body. The TIFF scan then works in 1 MiB chunks, checks the cursor against its armed value between chunks for quick stop, and runs under a QuickStopScope. Benchmarks for many TIFFs in noise and for one large raw file should show whether the change pays off.

A vectorised body brings alignment and tail risks, so the unit test has to cover lengths of 0, 1, just under, at and over 16, 33, and 100. It places the hit every 7 bytes. It also checks that searching only up to the hit's offset returns nullptr, so no hit past n is returned, and that a buffer with no match returns nullptr.